The GUI editor benchmarks cover the other rule editors, including MQTT, but not the SNMP trap editor. So we have no measure of how long that window takes to open when its file is full. A worst-case SNMP_Trap.xml has 256 read objects and 256 write objects. Opening it fills two large grids, and in those grids some cells are combos and some are free text. I want a benchmark that writes such a full file, opens the editor on it and times how long the window takes to show, so that slowdowns in the SNMP editor get noticed.

This file already benchmarks showing the full editors for the other protocols. Each one follows the same pattern, and BM_Show_Full_MQTT_Editor is the closest model. It makes the App, fills the three text parts and builds a temp directory with mkdtemp. It points the editor's global file path into that directory, then in the loop shows the window, processes events, touches a grid cell and hides the window. At the end it removes the directory. I'll copy that pattern for TFSNMP_Trap_Access, pointing SNMP_Trap_File at the temp directory and pulling in iiot/SNMP_Rules.h and the editor header.

I'll build the file data with rules::Save_Rule_File and iiot::SNMP_Trap_Def(), so the rows go through the same code the editor uses when it saves. Writing XML by hand risks getting the columns wrong. The read table has 15 columns and the write table has 10. I'll fill rows 1 to 256 in both tables. The community strings go in lower case, "public" and "private". A grid combo fix made alongside this turns off completion, so lower-case typed text is kept as typed and no longer snaps to "Public". With that fix, the lower-case values load as free text and not as combo indexes. That is a realistic case worth timing.

Inside the loop, DoNotOptimize on w.Grid(1)->Cells(2, 256) reaches the last row of the second grid. This makes the benchmark depend on the grid being fully filled, not just on the window showing. If mkdtemp fails, the benchmark returns early instead of writing somewhere else. I'll report the result in milliseconds, the same as its neighbours.